Error messages on the card appointments page are built by hand. When loading appointments fails, the page assembles its own text, data path, "Error:" prefix and title. When deleting an appointment fails, it shows only the raw error under a hand-written title. Other card pages are dropping the same ad hoc boxes, and this page should follow suit so that every error dialog looks and reads the same.

At present `fill()` reports a failed `CardStore::appointments` read through `Ui::msg`. It concatenates two hard-coded Greek lines, `MainMod::gDataPath`, " Error: " and `read.error`, and passes a literal "Μήνυμα λάθους" title. `deleteAppointment()` passes the bare `r.error` with the same literal title. The ErrorBox module already owns the situation wording, the data-path-plus-Error layout and the title, but `show(Situation, detail)` can't take an extra hint line. I'll give ErrorBox an overload that takes already-built situation lines, and make the enum version forward to it. The appointments read failure can then combine the Process situation text with the "check the date fields" hint.

For the delete path I'll use `ErrorBox::showDetail`. CardLinksPage is doing the same. It probably shows just the detail under the shared title, though I should confirm that. The read message's wording will shift slightly, because the Process situation text replaces the hand-typed first line. The layout still puts the data path and error on a following line, so no information is lost. A test can stub the message sink and check the read-failure text: situation text, the date hint, then `gDataPath` and " Error: " with the detail, under the shared title.